The preset cards in the library grid have two problems. Their painted buttons (apply, export, delete) are invisible to screen readers, so a keyboard or assistive-technology user can't find them or trigger them. The spacing between cards and the room for their shadows is also muddled, so shadows get clipped at the grid's edges and between neighbours. The buttons should be announced and pressable like real buttons, with clear labels such as "Удалить пресет" plus the preset's name. Cards should sit a fixed gap apart with their shadows fully drawn. The creation date should also be testable under any locale.

Today the delegate exposes only `cellMargins()`, which serves as both the shadow room and the gap between cards. `relayout` adds the left and right margins to the card's width to pick columns. The card's buttons exist only as paint, so accessibility sees one item per row and nothing inside it. I'll make the delegate the single source for the buttons: a `Button` enum, a `kButtons` array in reading order, `buttonLabel` and `buttonRect` over a `Layout`, and a `press(button, row)` that does what a click does. That lets a grid accessible interface, installed from the view, enumerate, label and activate them without duplicating hit-testing. `press` must keep apply inert while it can't apply, the same way a click does.

For geometry, I'll redefine a cell as a card plus Space::m to its right and below. `gridOutsets` becomes the extra room after the last column and row. `shadowReach` is how far a shadow spills, which the view uses to widen its repaint rect so a neighbour's shadow is redrawn too. `creationText` gains a `QLocale` parameter, and I'll expose `abbreviatedDateFormat`. Tests should pin the labels, that the button rects fall inside the card, that apply is ignored when disallowed, and date output under a couple of fixed locales.